Capturing samples from a device's running stream hub lives entirely inside JSRadio. The script object obtains the hub itself, creates and deletes its own port, runs the poll-and-idle loop, and copies blocks in. None of this is tied to JavaScript, yet no other caller can reuse it, and the port's lifetime is managed by hand in three places (the destructor, setDevice and the capture). I want hub capture to be a standalone piece that owns its port, can be reused, and behaves exactly as captures behave today. JSRadio should then only hold and drive it.

Right now captureFromHub in JSRadio does everything itself. It looks up the hub through StreamHubRegistry::getHubForRadio, adds a port with addPort(-1), and allocates an n-sample result block. It starts the port at the requested frequency and pops blocks from the data queue in slices of kHubPollMs (50 ms). It skips blocks that are empty or have no samples or float data. The first good block stamps the result's time, centre frequency, rate and GPS fix. Once arrived reaches n the loop stops the port and drains whatever is left in the queue. Two things also end it early: kHubIdleMs (6000 ms) passing without a block, or the task's stopRequested. If nothing arrived, it reports the idle wait through diag_err and returns null. Requests with n above RadioDevice::maxCaptureSamples() are refused up front.

That logic has nothing JavaScript-specific in it except the stop check on JSTask. The raw m_hub and m_port pointers also leak into the object's lifetime code. The destructor has to remove the port by name and delete it, and setDevice has to null both pointers. That reset in setDevice looks like it drops the port without removing it from the hub, which probably leaves a stale port behind. The pattern is also hard to share with anything else that wants a one-shot hub capture.

I'm moving the whole thing into a HubCapture class in radio/hubcapture.h. It takes the device's shared_ptr, lazily resolves the hub and port on the first capture, and keeps the port, inactive, between captures. Its destructor removes the port from the hub and deletes it. It is non-copyable, because copying would double-own the port. JSRadio then holds a std::unique_ptr<HubCapture>. The destructor and setDevice both become m_hubCapture.reset(), so switching devices now removes the old port properly. The header swaps the StreamHub/StreamHubPort forward declarations for one of HubCapture and notes the ownership in a comment.

I considered keeping a free function that takes the hub and port. I rejected it because ownership would stay scattered, and a class whose destructor owns the port is the cleaner fix. To keep HubCapture free of JSTask, the stop condition is passed in as a StopPredicate from base/stoppredicate.h. JSRadio builds it with task_stop_test(task()), which should still honour a null task the way the old `t &&` guard did. That's worth a look. Since JSRadio no longer uses them, the polling constants and the streamhub includes leave the file.

The edge cases must carry over unchanged. Captures with n beyond maxCaptureSamples still return null, and that check now lives in capture(), so JSRadio only checks for a missing device. A missing hub or port returns null, and the hub lookup is retried on the next call if it failed. Empty blocks are skipped without resetting the idle timer. A stop returns the partial result. Hitting idle with nothing arrived returns null and reports the 6 s wait on standard error. Leftover queue blocks are freed after stopping, and n equal to 0 still yields an empty block rather than null.

Tests should pin down a few things. A full capture must carry the first block's metadata. A stop mid-capture must return a partial block. An idle stream with no data must return null after the timeout. An oversized n must be rejected. Repeated captures must reuse one port. After destruction, or after setDevice, the port must be gone from the hub.